When a scheme's IRR cannot be found, for example when the loan covers more than the spending so no month of the cashflow is an outlay, the summary's IRR field just goes blank. That looks the same as the deliberate blank at a site value of 10,000 or less, and the user gets no explanation. The field should read "n/a" in that case and say why, and the reason should also appear among the summary's warnings. The report should show n/a as well rather than a meaningless figure.

Today `RefreshSummary` takes an optional double from `SummaryIRR`. If there is a value it sets the percentage display, and otherwise it calls `ClearValue`. Two different cases fall into that one empty branch. One is the site-value rule, where the site value is within `IRRSiteValueThreshold` of nothing. The other is a ledger that has no rate at all. `SummaryIRR` now returns an optional `TIRRFinding` instead. When the finding is absent, the field is blank by rule. When the finding is present but its `Annual` is empty, the rate cannot be found, and `Reason` says why.

I want "n/a" to appear as placeholder text rather than as the field's value. If I typed "n/a" into the field, `FormatAllEditBoxes` would try to format it, refuse it as a bad percentage, and then treat it as a figure. A placeholder keeps the field holding no value, so formatting refuses nothing. I build the placeholder from the shared `IRRNotAvailableText` so the summary and the report read the same. The reason goes into the tooltip and is also appended to the warnings list. Both the placeholder and the tooltip must be set to empty in every other case. Otherwise a previous scheme's n/a would linger on a scheme that has a rate, or on the blank-by-rule case.

A test should check three things. At a 70% debt ratio, the field shows the ledger's rate and has no placeholder. At 150%, the text is empty, the placeholder is "n/a", and both the tooltip and the warnings carry the exact reason; formatting must also return no refusals. Typing a site value of 10,000 must then clear the placeholder and the tooltip.